Drawing a raised or sunken 3D frame around a rectangle that touches the ends of the int coordinate range (for example a Left of INT_MIN or a Right of INT_MAX) does arithmetic that overflows. That is undefined behaviour and can make the edges land somewhere wild. Frames at such extreme coordinates should draw without overflow and should clamp to the range limits.

DrawEdges ends its bottom edge at r.Left - 1, and both DrawRaisedFrame and DrawSunkenFrame build the inner rectangle with r.Left + 1, r.Top + 1, r.Right - 1 and r.Bottom - 1 in plain int arithmetic. If Left is INT_MIN, or Right is INT_MIN, or any other coordinate sits at the limit in the direction of the step, signed overflow happens. Callers can probably pass such rectangles when a control is scrolled far off or its bounds are clipped to the full range. The fix is to do each ±1 in std::int64_t and pass the result through SaturateInt, so a coordinate at the limit stays at the limit. I would check that SaturateInt already exists and clamps to int.

Both frame functions build the inner rectangle the same way, so I am moving that into one small helper instead of writing four widened expressions twice. I am not clamping the rectangle before drawing, because that would change geometry for ordinary inputs. With saturation, normal rectangles give exactly the same values as before. An inner rectangle at the limit may end up the same size as the outer one or inverted, and that is acceptable. LineTo itself still gets r.Right - 1 and r.Bottom - 1 unwidened, so I should look at whether a Right or Bottom of INT_MIN needs the same treatment. Tests should use rectangles with Left = INT_MIN and Right = INT_MAX, check that the inner rectangle clamps as expected and that no sanitizer trap fires, and confirm that an ordinary rectangle draws the same lines as before.